The player's locking cannot be checked by the compiler today. Its mutexes are plain standard mutexes, the state they protect carries no annotation, and the lock order exists only as loose comments. QVEPlayer holds lifecycleMutex_ across reports so that nothing is reported after a stop, and it takes objectsMutex_ inside that lock. A mistake here, such as reading client_ or playState_ without its lock or taking the locks in the wrong order, would compile without any warning. The guarded members and the required lock order should be declared so that thread-safety analysis catches such mistakes at build time.

In QVEPlayer, client_, audioPlayer_, displayLink_ and metaData_ sit under objectsMutex_, and playState_ sits under stateMutex_. Both are std::mutex, taken with std::lock_guard. The comment next to lifecycleMutex_ says only that it covers "stopped_ and the reports that depend on it". connectZORV already takes objectsMutex_ while holding lifecycleMutex_, to move client_ and displayLink_ out after a stop. That ordering is real, but nothing states it or enforces it. The analysis can't follow std::mutex, so these members have to move to the platform::Mutex wrapper first. Its lock type, platform::MutexLock, replaces every std::lock_guard in the source, including the nested one in connectZORV. After that, `<mutex>` can go.

I'll mark each pointer ZORVA_GUARDED_BY(objectsMutex_) and playState_ ZORVA_GUARDED_BY(stateMutex_). The order becomes ZORVA_ACQUIRED_AFTER(lifecycleMutex_) on both inner mutexes. That annotation does not need lifecycleMutex_ declared first, but it and stopped_ move to the top of the block. Their comment now says the lock is held from the look at stopped_ to the end of the report that depends on it, and that it is taken before the other two. stopped_ stays atomic and unannotated, because it is read without the lock elsewhere. startTimerHasElapsed_ belongs to the read queue, so it is not given a mutex.

The same treatment applies to VideoPresenter, GLKVideoPlayer and AudioUnitPlayer. In AudioUnitPlayer, blockAt gets ZORVA_REQUIRES(ptsMutex_) in place of its prose note. There is no runtime behaviour to test. The check is that a build with thread-safety warnings as errors stays clean, and that it flags an unlocked read of client_ or a reversed lock order. Any remaining unlocked access surfaces as a warning and needs a look before it is accepted.